When writing an annex file goes wrong, the folder is left in a bad state. A missing output folder, a full disk, a failed log write, or a database error partway through can leave a half-written file and log under their final names. These replace the last complete file and log. The file's row in the list also stays at "being filled". A failed run should instead leave the older complete file and its log exactly as they were, leave no stray files, and mark the row as a problem. Also, when the desktop cannot open a log, the message should say where the log is.

Today every line goes straight to the file under its final name. The writer encodes the text, writes it and flushes it at once, and throws AnnexFileError if the write or flush falls short. CRIAR_ARQ and the destructor only close the file. So a failure at line 2000 leaves 1999 lines where yesterday's good file used to be. The log is in the same state. Nothing updates the row, so the list goes on showing SendoPreenchido for a run that is already over. The existing test for a missing folder even asserts that SendoPreenchido state, so I have to rewrite that test rather than keep it.

The cause is that the file and its log are built in place under their final names. I will write both under a temporary name, the final name plus ".tmp", and gather bytes in a 64 KB buffer. Only when the file is closed does each one take its final name. Any failure on the way goes through one path, which I will call abandon: it closes and removes both temporary files and marks the row ProblemasAoRecuperar, with zero lines and tamanhoKb(0). A fail helper will call abandon and then throw. The destructor and CRIAR_ARQ will also call abandon instead of closing. That way a database exception that unwinds an AnnexFileScope cleans up the same way as an I/O error does. One alternative is to keep writing in place and delete the final file on error. I reject it because a failed run would still destroy the older complete file.

Some edge cases need care. The output "folder" may in fact be a plain file, which fails differently from a missing folder, so the folder test should run both cases in a loop and check that nothing new appears beside that plain file. The log can fail while the main file is fine, and that must still fail the whole pair. A disk can fill during the buffered writes or only at the last flush. abandon must not throw, because it runs from the destructor, so I will swallow errors there and guard the row so it is finished only once.

To test a full disk I need a way in. I will make the byte write a protected virtual, writeBytes, that a test subclass can override to accept only `room` bytes, or to fail only the log. Because writes are now buffered, the writer must count lines and bytes itself and report those counts when the row finishes. Reading them back from the file is no longer the way to get them.

The tests should show four things. First, while a file is being written, the final name still holds the old contents. Second, after each kind of failure the old file and log are byte for byte unchanged, only those two files remain, and the single row reads ProblemasAoRecuperar. Third, a successful run of 3000 lines of 461 bytes each, which is more than one chunk, replaces the old file at FECHA_ARQ and reports 3000 lines and the matching size. Fourth, the amount-overflow test, which now goes through the record layout's writer, still produces lines of the right length and a code-4 log entry, with the value cut to its last 14 characters and its sign lost.

Separately, the double-click on a row should warn with caption "Erro", and when the desktop fails to open the log the message should end with the log's native path. The dialog fake probably needs a way to simulate that failure, and the list's double-click handler needs a look to build that message.